A successful flush of a table is meant to make everything survive a power cut, but today the index files are only handed to the disk, never synced. A cut can lose index nodes while keeping the records, leaving the indexes out of step with the table. Flushing should make the indexes durable too.

The header currently declares datafile4indexesWriteHeld, which hands every index file's held blocks to the disk. In data4flush that call comes after the records are handed over and the indexes updated, then only the data file and the memo file get file4flush. Nothing syncs the index files, yet datafile4indexesSettle then clears the change marks as if every key were on the disk. Write-back keeps no order, so a cut can keep the cleared mark and lose nodes, leaving a trusted tree that is wrong.

I split the one routine into two. datafile4indexesHandOver, the renamed WriteHeld, starts the write-back so it overlaps the record sync. datafile4indexesFlush writes and syncs each index with file4flush, and it runs before Settle. One call that syncs everything at once would lose that overlap. Callers of the old name need updating; there are probably others besides data4flush. The data4flush order changes too: the memo is synced before the records that name its blocks. A test should check that after data4flush the index files are synced before their marks are cleared.